When `--resultFile` names a path that is a hard link to another file, the agent writes its JSON result through the link and overwrites that other file. It should refuse to write there, leave both names untouched, and still exit with the action's own code.

Today the CLI opens the result path for writing with an ordinary create-or-truncate open. A hard link at that path shares its contents with the target, so truncating and writing replaces the target's bytes as well. The server side is getting `createPlainFile` as its `openForWriting`, which opens only where the path names nothing or a plain file. The CLI's result writer probably needs to go through that same helper, rather than a check before opening that could race with a link planted in between. A refused write has to be silent for the exit status: the status should stay the action's, not become a write failure.

The test plants a hard link `r.json` to a `victim` holding "precious". A successful payload still exits 0, and a run with no payload still exits 1. Afterwards both names still read "precious", which shows nothing was truncated or written.